In the DIY form, the remove, move-up and move-down buttons for the skill list each carry their own copy of the same logic. Each one checks that ListBox1 has a selected item, runs the edit on the listed skills and redisplays them. The three copies can drift apart. I want this to be a single shared path, and the buttons must behave exactly as they do now.

Today SpeedButton2Click, SpeedButton3Click and SpeedButton4Click are near-identical. Each takes ListBox1's current item and returns early if there is none or it is not selected. Each then builds a SkillListEditor from ListedSkills(), calls Remove, MoveUp or MoveDown with the current row, and passes the resulting skills and the returned selection to ShowSkills. The only thing that differs is which editor method runs. I'll pull the common body into one private helper, EditSkills, that takes a pointer to a SkillListEditor member with signature int(int) and invokes it on the local editor. The three handlers then shrink to one-line calls. A pointer-to-member fits better than a std::function or a lambda because all three operations already share the exact signature. It also keeps the helper declaration simple. The header will include SkillListEditor.h so the member-pointer type can be named in the declaration.

Behaviour should not change. No selection, or a current item that isn't selected, still means no edit. The editor's return value still picks the new selection. What the editor does at the first or last row is its own business and stays as it is. A test should pin down, for each button, the resulting list order and selected row. It should also confirm that with nothing selected the list is left untouched.